In a process forked while a bulk call's iterations were live in the parent, the exit leak report can flag the bar and inputs the child inherited. The child must keep those objects for good rather than call or release them, so the report has to stay silent about them and report only genuine leaks.

The exit report today stays silent in a few cases: a thread parked, another Python thread was still running when the exit began or started after it, or the process is a child forked from a parent with other Python threads. It does not cover a child that now deliberately keeps, for good, the bar and input snapshots of iterations that were live in its parent. Those objects are never released in the child, because a bar's own code may wait on locks held by threads the child lacks. To the report they would look like leaked objects alive at exit. So I declare a `note_inherited_iterations()` call in this header, with a comment saying it is for a forked child keeping its parent's bar and inputs. I also extend the comment on `register_exit_report` to name this case next to the others.

I call it from the places that find they are in such a child. One is the new bar holder, when `forked()` is true and it keeps or abandons the bar instead of resetting it. The other is probably the code that adopts inherited States. I prefer a flag the child sets over having the report walk States itself, because at exit some States may already be gone while their bar is still kept. A test should fork inside a bar's close and check that the child exits with no leak report, while a real leak in an unforked process is still reported.